Tooltip hiding is a private helper inside this natives file, while the rest of the tooltip's life (showing it and knowing where its box sits on the display and how big it is) belongs elsewhere. Hiding should go through the same owner, so the tooltip's state stays consistent wherever it is hidden from.

Right now HideTooltip lives here as a static-style helper. If the id passed is nonzero and differs from tooltip->tooltipId, it does nothing. Otherwise it clears shown, walks the instance chain through InstNextSibling setting kInstInvisible on each, and zeroes tooltipId. TooltipRecord is gaining the box as last shown (x, y, width, height), so the tooltip code will now hold geometry that this local copy knows nothing about. Keeping a second hide path here risks the two drifting apart. I am deleting the helper and having the natives call the shared tooltip routine instead, which is probably declared in a tooltip header that this file must include. I still need to check that all callers in this file resolve to it.

The shared routine has to keep the same rules. An id of 0 hides whatever tooltip is up. A nonmatching id is a no-op. Every instance in the sibling chain turns invisible, not just the first. A test should pin these down: hiding with a foreign id leaves shown and tooltipId untouched; hiding with 0 or the matching id clears both and flags every chained instance invisible; hiding twice stays harmless.